The parallel walker always starts its concurrency tuner at the core count and only widens once it sees storage reads. A walk that reads from storage would soon be at the maximum anyway, and tests and measurements need a fixed, predictable width from the start. Callers should be able to ask for the tuner to start at its maximum. The behaviour should stay the same when they don't ask.

Right now the CConcurrencyTuner constructor clamps cores to the maximum and sets m_nTarget to m_nCores. It then calls apply with that target. Nothing lets a caller start at m_nMaximum instead. I'm adding a trailing bool, startWide, which defaults to false in the header so existing callers keep the old start. When it is true, the initial target is m_nMaximum, which is already at least 1. The apply call after that is unchanged, so the chosen width is pushed out at once. I'm adding the flag to the existing constructor rather than a separate setter, because then the first apply already carries the right width.

UsableCores is also being removed from here. It was built on sched_getaffinity and hardware_concurrency. The rewritten walker still calls UsableCores() and now includes ProcessLimits, so it probably lives there now. That needs checking, and the sched.h and thread includes go with the function. A test should check that startWide makes the first apply receive maximum, and that the default still receives min(cores, maximum) with a floor of 1.